The startup sweep of leftover private directories removes any directory named like ours that the user owns, once its alive file and work lock can be taken. Ownership alone is not enough. A directory others can write to may hold files that belong to someone else, and a directory or link named like the alive file should not count as a dead run's lock. The sweep should remove only directories that are open to the user alone and hold only the user's entries, and it should leave everything else untouched.

Right now the Windows left-directory checks are thin. `OwnedByUser` looks at the directory handle's owner. `TakeAlive` opens the alive path through `OpenAlive` with OPEN_EXISTING and treats any valid handle as the lock, so a directory or reparse point with that name would probably pass too. The sweep runs `OwnedByUser`, `TakeAlive`, `TakeWorkLock` and then removes. I'll add two checks that run before anything is taken. `PrivateToOwner` asks `win32::WhoMayWriteFile` whether others may write, because the program gives its own directories an access list of the user alone. `HoldsOnlyUsersFiles` lists the directory with FindFirstFileW and opens each entry for READ_CONTROL only. It uses full sharing so the dead program's exclusive opens don't get in the way, backup semantics so subdirectories open, and FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself and not its target. Each entry must then pass `OwnedByUser`. If the listing fails or any entry can't be opened, the answer is "not only the user's". The POSIX side does the same with fstat, which requires the mode to be exactly 0700, and fstatat with AT_SYMLINK_NOFOLLOW.

In `TakeAlive` I'll also check the handle's attributes with GetFileInformationByHandle and reject anything marked directory or reparse point. In the sweep, the new checks go ahead of `TakeAlive`, so a directory that fails them gets no steps at all. The fake folder tests should pin this down: a shared directory and one holding a planted entry both get opened but are neither locked nor removed. The CLI test points TMP at the other user's folder and checks that their files stay.